The stall-site report printed under KESTREVALE_BENCH_STALL_SITES gives each slow event delivery its wall time and the thread's processor time. When a delivery is mostly processor time, though, it does not show whether that time went into real work or into the kernel faulting in fresh memory. For each reported delivery, please also print how many pages the main thread touched for the first time during it. Also turn the reporter on in the refresh-ordering benchmark binary, which currently runs as a plain QApplication.

Right now the notify override times each delivery with a QElapsedTimer and reads threadProcessorNanoseconds() before and after. It prints one line per delivery over the threshold: indented by depth, wall milliseconds, cpu milliseconds, receiver class, object name, owner class, event type, and whether the receiver deleted itself. That separates waiting for a core from running. It does not separate running from first-touch page faults on a large allocation, and the processor time alone cannot tell those apart. I'll read the thread's minor fault count next to the processor clock before the delivery. After the threshold check I'll read it again and print the difference in the parenthetical as "new pages". I'm putting that reader in ThreadClock.h beside threadProcessorNanoseconds() as threadMinorFaults(), returning qint64 so it prints with %lld. How it gets a per-thread count on each platform still needs checking there. On macOS it may have to fall back to zero. Nested deliveries count their children's faults too, the same way they already count their time. The header comment needs to mention pages as well.

Separately, the benchmark's main must instantiate bench::StallSiteApplication instead of QApplication and include StallSites.h. Without the environment variable it still behaves as a plain application, so normal runs don't change. A test should pin down that the count is never negative and that it is non-zero for a delivery that allocates and writes a fresh multi-megabyte buffer, on platforms where the counter exists.